Class-data archive options come from the class path of CP calls that the launcher records, not from the command the JVM actually runs. A class path written another way, or read relative to the working directory, can be missed or misread. Archives should match what the JVM really receives.

Today every CP call passes its class path to recordClasspath. That function resolves the class path, splits it at the JVM's separator and appends the entries to the mutable m_classpath. resolve clears the list at the start of each run. insertClassDataOptions then hands that list to m_classData->options, together with the plain text of the command. So the archive only knows about class paths that went through functionCP, and it learns nothing about the directory the JVM starts in. A class path given literally, or changed by later passes, goes unseen. Relative entries probably cannot be tied to real files.

I will drop recordClasspath and m_classpath. Instead I take the finished command, remove every copy of the placeholder, and split the rest into words. For a command the program runs directly, those are its arguments. For one that runs through the shell, they are its plain text split at blanks. I pass the words to options along with the working directory: launcherDirectory() when m_autoSetWorkingDir is set, otherwise the current directory. The archive code then has to parse the class path from the words itself, and that signature change needs a look there too. Tests should cover a literal -cp without the CP macro, a command with several placeholders, and both working-directory settings.